The sound listener is a bare global pointer. Any map view that attaches takes it over, and each caller has to null-check it. It should follow the battle's install and uninstall like the other battle hooks, and answer neutrally at cell (0, 0) when no battle is installed. Existing tests and the fuzzer need to keep working.

Right now `g_soundListener` is a raw `ISoundListener*`. `CMapView::Attach` sets it to `this`, and the destructor clears it. Because of that, any map view that attaches, even one outside a battle, takes over where sounds are heard. `PositionSound` branches on null to fall back to zeros. I'm moving it onto the same hook-slot mechanism the other battle hooks use, with a `NeutralSoundListener` default that reports cell (0, 0), orientation 0 and a zero-sized map. That keeps the old null behaviour while letting `PositionSound` call straight through. `InstallBattle` installs `g_mapView` and saves whatever was there before. `UninstallBattle` restores that previous listener only if the slot still holds the map view. `Attach` stops touching the slot, and the destructor uninstalls itself if it is current.

This test file's fixed listener now derives from the neutral listener, and the test goes through `Install`, installing `nullptr` on teardown. That presumably returns the slot to the default; that needs a check in the hook header. The tests should pin down that placement still follows the installed listener, and that teardown leaves the neutral one behind rather than a dangling pointer.